When a source's lines produce much more output than input, for example a format whose rows repeat whole lines, the output block fills before a run of lines is finished. Today that sends the rest of the run down the slow path: it is formatted and written in small pieces straight to the destination, and the disk copy no longer overlaps the formatting. Conversions of such sources should keep writing whole blocks in the background. The piecewise path should be kept for a single line whose records might not fit in an empty block, and the output must stay the same.

Right now convertLines reads a run of lines and splitLines cuts it at a line end near the middle once it reaches kSplitThreshold. The second half goes to a helper Worker while this thread formats the first half. Each half is encoded on its own core, and both go to the BlockWriter as one write. If formatLines stops early in either half, because the next line might push its OutputBlock past kBlockLimit, the code waits for the writer and calls finishDirectly on both halves in order. From then on every remaining line of the run goes straight to the destination in pieces, on this thread, with no overlap.

That is the cause. A stop only means this block is full, yet it is treated as if the line could never fit in a block. With wide records, blocks fill early in every run, so nearly the whole conversion takes the direct path. What I want is that a full block is encoded and handed to the writer, and formatting resumes at done.stoppedAt in a fresh block. Only a stop with an empty block, where the first line alone might be too large, should fall back to finishDirectly for the rest of the run.

The obvious alternative is to keep the two-core split and let each half continue into new blocks. But the halves' continuation blocks would then have to reach the writer in order: all of the first half's blocks before any of the second's. That means more buffers per turn and more waiting on the helper. The split also carries a fudge. The second half's starting number is only counted when ranges or failures can reach it, and otherwise it is set to firstNumber + 1. So I am dropping the split, splitLines, countLines, kSplitThreshold and the helper. Formatting runs on one core while the writer overlaps the disk copy, and the loop alternates between two OutputBlocks and two encoded buffers. With one block per write, writer.write gets an empty second view.

Edge cases. A failedAt still sets recordCount and waits for the writer before returning false. A writer failure is now checked in the outer loop condition. The inner break after a failed wait drops out to that check. After finishDirectly the inner loop ends, because that call has consumed the run. turn flips after every block, not after every run, so I still need to confirm that writer.write waits for the earlier write before it takes the next block. Otherwise it could still be reading the block being reformatted. recordCount advances by done.count per block, so firstNumber stays exact for the next block. yielder.ifDue stays once per run. finishDirectly's comment should speak of the rest of a run rather than a half. The std::count use goes with countLines, so its include is probably no longer needed.

Other code has to follow. Worker's comment should no longer say the run formats half of each block on it. The writer still uses it, and the check still uses one to look at half of each block of lines. The random conversion test's header comment should talk about reading blocks and output blocks, not the two-core split.

The test should make records outgrow the output block inside a single reading block. For large sources on alternate rounds, I would use several extra rows that each repeat the whole line, with start 1 and length 0, so the output is many times the input. The random comparison against the line-by-line reading then pins down three things: continuation at stoppedAt loses and duplicates nothing, line numbers stay right across blocks, and the direct path still agrees when one record alone is too large.